Opening a path database only works today when the name given is a file or a folder. Users who already have an ODBC data source set up (for example a user DSN in their odbc.ini) cannot just type its name. They have to build a connection string by hand. When the name is neither a file nor a folder but matches a known data source, it should open that data source. The history entry should keep the plain name, a DSN-based connection string and the driver.

At present OpenPathDatabase turns the name it is given into a connection by treating it as a file or a directory. A bare DSN such as "PathSource" probably fails or is reported as unopenable, because nothing checks the list of ODBC data sources. GetODBCDataSources already lists the configured sources, so the open path can check the name against that list once the file and folder checks fail. If it matches, it builds a "DSN=name" connection string and takes the driver from the source's entry. I only want that lookup after the file and folder checks, so that an existing file that shares a DSN's name still opens as a file. The history entry must then record the name the user typed, the DSN connection string and the driver name, here SQLite3.

The test writes a small SQLite file with a "paths" table and an odbc.ini that points a PathSource entry at it. It sets ODBCINI for the test only and restores or unsets it afterwards. Some driver managers read ODBCINI only once at startup, so the test skips when the source is not listed rather than failing. It checks that the current table is "paths", and that the history holds the bare name, a connection string containing DSN=PathSource in any case, and SQLite3 as the driver.